When a symbolic link sits where the organization's Tovarin.lock should be and it points at a real file, a Build should refuse to start. It should write nothing and leave the linked file untouched. It should also tell the user that the lock path is a symbolic link and that they should remove it and try again. A link that points nowhere is not a lock, so the Build should go ahead as usual.

The organization lock lives at targetOrg + "Tovarin.lock". The Build has to hold it before writing, and the backup folder as well. I still need to check how the locking code opens that path. If it follows a link, a link to an unrelated file such as shared.txt could get opened, locked, or even truncated as if it were our lock. That risks the user's data. Following the link silently is wrong. Deleting the link ourselves is also wrong, because the user may have put it there on purpose. So I want to detect the link before opening and fail with a clear message. The message is "Tovarin cannot lock <org>, so nothing was written." and then a line naming the lock path with "it is a symbolic link, not a lock file; remove the link and try again". A dangling link is different. The test expects that case to complete, so it should not be treated as a held lock. I still need to confirm how the code handles it.

The test covers both cases in one loop and is guarded so it runs only off Windows. For the live link, it checks that the last dialog message has the exact text, that the Rosters are unchanged, and that shared.txt still holds the single byte 7. For the dangling link, it checks that the Build reports Completed.